OSC feedback currently sends every level change to every client heard from and to every named target, including the sender's own move. This invites loops. A tablet gets its own fader position back and may send it again. A feedback target pointed at the panel's own listening port makes the panel its own client. A long master drag on the panel sends nine levels per tick to everyone. A stray button release also turns its sender into a client. Feedback should tell each client or target only what it does not already show, and never fuel itself.

Today the server keeps a bitset of levels changed since the last tell, filled from the desk's channelChanged and masterChanged signals and flushed on a 16 ms timer. Each flush sends the changed levels to the whole client list. A sender joins that list as soon as its message parses, before the release check, so a button release counts. No client is ever left out, including the one whose message caused the change. The old feedback rows encode exactly this: the tablet that set channel 3 hears channel 3, and the tablet that moved the master hears every moved channel and then the master.

That uniform broadcast is the root of the trouble. The sender already shows the value it sent, so telling it back is at best redundant. At worst it is a second order: if the tablet resends the value, the panel acts again. If a feedback target is the panel's own port, every tell arrives as a command, the panel becomes its own client, and levels chase each other indefinitely. Separately, nothing limits how much a client hears. A remote that spoke once keeps getting the full stream while the operator drags the master on the panel.

I want the bookkeeping to know what each client and target currently shows, so I will pass levels into FeedbackClients. addTarget takes the levels at start. heard takes the sender, the address of the level it set (a channel index, a master address, or -1 for a button), that level, and the levels before acting. The tablet is then recorded as showing its own value plus whatever the panel held before. A due call compares the desk's levels with each client's view and returns only the differences as datagrams, channels before the master. The server can drop its bitset and have tellLater simply arm the timer. The alternative, keeping the bitset and filtering out the sender at flush time, would not cover the master case. The tablet there shows the master it set but not the channels the master's copy moved, so only per-client state gets that right.

Echoes need their own rule. Whatever a client was just told may come back within a second. isEcho should recognise the same level from the same client at the same address in that window, and the server should count it and skip it. A different level, a later time, or a different endpoint is a real order. Datagrams whose sender is the panel's own local endpoint are dropped and counted as from itself. The option parser should also refuse a feedback target equal to the listen address, including the case where the listen socket is on every address. Only a message that actually acts should make its sender a client, so heard moves after act and releases never reach it. The startup summary line gains the echo and own-port counts.

For the amplifier, a client that spoke once should hear at most what one message can change, DatagramsPerMessage, until it speaks again. Named targets should be capped at MostPerSecond. In noAmplifier, 600 ticks of 16 ms with nine levels each would otherwise be 5,400 datagrams, so the test allows eleven seconds' worth at that cap while requiring more than 1500.

Tests must pin several things. The setter does not hear its own channel. A master move reaches the tablet as channels only. Echoes are recognised and time out. Identical levels produce nothing. A release makes nobody a client. A stranger's good message earns feedback from the next change on, not its own move. The feedback rows need a second, pre-registered client to show what others hear. The named-target and startup tests change to match, since the tablet no longer hears its own move.